When the time base is reset (MDF_RESETTIME), the host moves a signal's axis so that it starts at zero. The sample times that ReadEx returns do not follow that move. They come back as the raw physical times, for example starting at 5 s, while XMin reports 0. The result also depends on whether the times come from a cache or from the file, and on whether the time channel has a conversion. The times should lie on the moved axis in every case.

ReadTimes has two paths today. On the cached path, if the cache does not already hold physical values, it looks up the channel's effective conversion and applies it with mdf::ApplyConversion. Nothing adds YFactor or YOffset there. On the file path it applies t * YFactor + YOffset only when DeliversPhysical(time) is false. So a converted time channel, such as a table from milliseconds to seconds delivered as physical doubles, never gets the offset that the reset puts into YOffset. The cached path skips that offset for every channel. The cached path, and the file path for a physically delivered channel, return the unshifted file times.

The fix is to treat each sample the way the host treats the signal's values: the sample times YFactor plus YOffset, always, on both paths. I am assuming the cached bytes and the file samples are already in the same form that YFactor and YOffset were set up for. For a physical delivery that probably means the factor is 1 and the offset holds only the shift, and for raw delivery it means the factor and offset also carry the linear conversion. I still need to check where YFactor and YOffset are set for physically delivered signals, so the conversion is not applied twice or dropped. Once that holds, the lookup of the conversion and the DeliversPhysical check in ReadTimes are no longer needed. The header comment should say that the times follow the moved time base.

A test should reset the time, using both a stored-seconds time channel and a table-converted one that starts at 5. It should read the times once from the cache and once with cache allocations failing, so they come from the file. It should check that the cache is valid only in the cached case, that XMin is 0, and that each time i is close to i * 0.01.